The fake StatusNotifierWatcher used in the tray tests does more than the tests need. Besides recording every registered item, it can be told to act like a hung panel and never answer a registration. That mode, with its extra constructor argument and D-Bus context plumbing, makes a small test double harder to read. The watcher should just record each item and announce it.

Right now the watcher takes a `Behaviour` (answer or silent) in its constructor. It derives from `QDBusContext` only so that `RegisterStatusNotifierItem` can call `setDelayedReply(true)` and leave the caller waiting forever when silent. In the answering case it emits `StatusNotifierItemRegistered`. The shell fixture builds the watcher with just the bus, so it gets the default answering behaviour. Alongside this I am also trimming other test helpers, such as the panel host's `heard` and the menu entry formatting. I believe no test still constructs a silent watcher, but I will grep for `Behaviour::silent` before removing it. If a hung-panel test still exists, it has to go, or it needs its own fake.

The simplest form drops the enum, the `behaviour_` member, the `QDBusContext` base and its include. The constructor then takes only the connection. Registration always appends to `items` and always emits the signal. I am not keeping a default-argument shim, because a mode nobody selects is the clutter I am removing. The exported interface stays the same. The properties `RegisteredStatusNotifierItems` and `IsStatusNotifierHostRegistered` are still exported, and the object path is unchanged. So the existing check that the panel sees exactly the app's service in `watcher.items` should keep passing without edits. The fixture's wait on `item->isRegistered()` should also keep passing.